On the login dialog, typing a whole date over the work-date box's selection does not work the way it does in the other date boxes. Also, if the user presses Enter while still typing, the OK button acts before the typed date is taken, so the login can record the wrong work date. The box should accept a typed date and keep to the rule the other date boxes follow.

Today the login form's m_workDate is a plain calendar-popup QDateEdit with a yyyy-MM-dd display format. onOK copies m_workDate->date() into CurrLogin.WorkDate and then calls accept(). A date the user has typed but not yet committed is ignored, because Enter reaches the OK button before the edit finishes. The edit also lacks the whole-date typing behaviour that other forms are gaining through the helpers in DBControls.h, such as the deadline picker and the trader form's DateFrom and DateTo. So I include that header and call TakeTypedWholeDates on m_workDate with the label 工作日期, the same way the other forms do.

In onOK I call TakeTypedDateNow(m_workDate) just before reading the date. If it returns false, I return without accepting, so the dialog stays open and an unusable date is not stored. This check runs after the operator ID, name and password have already been written to CurrLogin. That is probably harmless, since the dialog is not accepted, but it needs a look. A test should cover these cases: a date typed over the selection and then Enter lands in CurrLogin.WorkDate; a bad typed date keeps the dialog open; an untouched date passes through unchanged.